If a workspace is saved with a change and then saved again with its original stored content before the next flush, the second save is dropped. The flush then writes the discarded change. The pending change should be replaced, so storage ends up holding what the user last saved.

In store_workspace_locked, the early return skips the save whenever the entry's persisted print equals the new print. That check treats persisted as what storage holds. But if an entry is dirty, an unflushed change is waiting in memory. A save that goes back to the stored content matches persisted and returns early. The cached workspace still holds the change, and flush_dirty later writes it out. So the user's undo is lost both in loads and on the backend.

The fix is to take the shortcut only when the entry is not dirty. A dirty entry always takes the save, even when the content matches storage. That bumps the version and clears the pending change, at the cost of one redundant write at flush time. I prefer that to extra bookkeeping that would compare against the pending content or un-dirty the entry. The size check still runs first. A test should save a change, save the stored content back, then check that both load_workspace and the flushed workspace.json return the original query_editor.